When an output is written at each input's own sample rate ("--rate keep"), the check for whether an output is already finished has no real target rate to work with. It then treats the settings as not convertible and never recognises a finished file. Skipping finished outputs should work for kept-rate conversions too.

IsFinishedOutput currently calls settings.IsConvertible() before it probes the input. With the input's rate kept, targetRate is still 0 until ForInputRate fills it in for each file. So the check fails and the function returns false for every such output. It would also pass OutputFrameCount the unresolved settings, whose targetRate is still 0, but the expected frame count has to come from the rate the file will really be written at. The fix is to probe the input first, since its sample rate is only known after ProbeInputFile. Then I derive the per-file settings with ForInputRate and only after that test IsConvertible.

This follows what ConvertFile and ConvertDescriptors now do: they resolve the asked settings against the input's rate before anything reads targetRate. Renaming the parameter to asked keeps the unresolved settings from being used by mistake. If the probe does not accept the input, we still return false. A test should pin down that a finished kept-rate output is detected, with the expected length at the input's own rate.